The concurrency test that runs touches against LCDUI ticks and command changes is flaky on a loaded machine. The touch and application threads can finish before the ticker has ticked once, so the threads never overlap, the test proves nothing, and the final tick-count check fails. The three threads should reliably overlap so the test exercises real contention every run.

Right now the ticker thread runs a `while` loop whose condition is checked before the first `Display::tickLCDUI(50)`. If the scheduler starts the application and touches threads first and both finish, the flags `touchesDone` and `changesDone` are already set. If the buffered events happen to be drained as well, the ticker exits without ticking once. Then `EXPECT_GT(ticks.load(), 0)` fails. Even when it passes, nothing guarantees the threads actually interleave. The root cause is the startup order, not the assertions.

I'll make the ticker a do-while so it always ticks at least once. I'll also have the application and touches threads spin with a yield until `ticks` is nonzero before they start their loops. That way the ticker is already running when they begin, and contention actually happens. With that ordering, the tick-count assertion can't fail any more, so I'll drop it instead of keeping a check that proves nothing. The remaining expectations stay as they are: no buffered events left, no dropped events, and the log matching `expected`. Adding a sleep would be an alternative, but it only makes overlap likelier, not certain. The spin-on-first-tick wait is deterministic. The ticker's exit condition still waits for both done flags and an empty buffer, so ending after the first tick can't leave kept touches unreplayed.